The command-line tool has no way to work with a plug-in's saved state. A render always starts from a fresh instance, and nothing can save the result or inspect a saved state. Users want render to accept `--state FILE` and `--save-state FILE`. They also want a `quovan state` command that can show a state file's contents and save a new instance's state with given settings.

The usage text currently documents only `info` and `render`, and `commands()` dispatches just those two to `qv::runInfo` and `qv::runRender`. In `runRender` I have the instance restore the state from `--state` before `applySettings` runs, so the `--set` values still override it. I also read the state file before the library loads, so a missing file fails early. The final state is captured after rendering and written only after `writer.commit()`. The usage text has to say that `--state` applies before the `--set` values.

The `state` subcommand goes through the same table as a single `state` entry whose handler, `qv::runState`, dispatches on `show` or `save` itself. That avoids adding two top-level commands. `runState` still needs writing and declaring alongside the other run functions. Tests should check three things. A saved file should restore exactly with `--state`. `--set` should win over a restored value. `state show` should list the editor size, the scale and every parameter.